A script can only run requests one at a time today. Each exec or function line runs to completion before the next line is read. That leaves no way to test what the driver does with overlapping work: a request still in flight while the bus is reset, time advances, or another request arrives. I want a script to be able to start a request under a name, carry on with other lines, and later wait for that named request and get its result. Misuse should be caught when the script is parsed, with a line number and a clear message. That covers a name that is reused while it is still outstanding, a wait with nothing to wait for, and a badly formed name.

Right now parse_script reads one verb per line: exec, function, reset-bus or advance. exec is handled by parse_exec. The function case is parsed inline: target and lun in decimal up to 7, a hex function code up to 0xFF, and a refusal of code 00 that points the writer to exec. Both produce a ScriptRequest, and the runner executes each one synchronously. Nothing in the grammar lets a request stay outstanding across later lines, which is what it takes to exercise timers, time-outs and resets against work in flight.

I'll add two verbs. "start NAME exec|function ..." names a request and begins it. "wait NAME" collects it. The request after start has exactly the same grammar as a bare exec or function. So I'll move the inline function parsing into parse_function and add a small parse_request that dispatches on the verb, so both the plain verbs and start share one path. The alternative is duplicating the function parsing under start, and that would let the two drift apart, for example in the 00 refusal. After start, the word that follows has to be exec or function. Anything else gets its own message, rather than the generic unknown-command one.

Names are checked by parse_name. They may use letters, digits, underscore and hyphen, and be at most 32 characters. That keeps them unambiguous in output and messages. While parsing I keep a map from outstanding name to the line that started it. A start whose name is already in the map fails, and the message cites the earlier line. A wait whose name is not in the map fails too. A successful wait records start_line and erases the entry, so the name can be reused after it has been waited for. Checking this at parse time means a broken script is rejected before the machine boots, not halfway through a run. A script that ends with requests still outstanding is not rejected here. Whether the runner drains them or reports them at the end still needs deciding on the runner side.

The runner moves out of command_run into run_script in its own unit, along with the JSON formatting and request_failed. That keeps command_run short. block_transfer still calls request_failed, so it has to remain reachable from there. ScriptStart and ScriptWait need to become variant alternatives in the script header. The unknown-command message has to list start and wait. Starting a second request to a unit that is already busy probably needs the request table to answer whether a target/lun is busy, hence unit_busy, which looks for a live record in the Started state.

This work also brings in the timer tick as a machine setting (timer_tick_us) and a test that the reset settle countdown keeps running while the adapter is idle. Those are separate from the parser but live alongside it.

Parser tests should pin down several things. A start followed by a wait produces ScriptStart and ScriptWait with the right name, request and start_line. Reusing an outstanding name fails and cites the first line. A name can be started again after its wait. A wait for an unknown name fails. start followed by something other than exec or function fails. Names that are too long or contain other characters are rejected. "start N function T L 00" keeps the exec hint. Trailing tokens still raise the end-of-line error.